Pressing Enter in the "Add a place" field of the further-zones window does not handle text that names no place with a zone of its own. A suggestion is taken when one is offered, but when none drops down, nothing tells the user the typed text was not accepted. Enter should belong to the field while it holds text. Text that names no such place gets an immediate message naming it, and the window stays open with the text kept for correction. Only an empty field passes Enter on to OK. The tests should also find controls by name, not by old numeric dialog IDs.

The further-zones tests reach every control through numeric dialog IDs. The list is 1016, remove 1017, up 1018, down 1019, the add field 1020, the add button 1021, OK 1000, Exit 2, and the zone combo box 1007. Each is fetched with DialogItem or DialogItemAs. The dialog-resource approach behind those IDs is being retired across the tests; the neighbouring About and widget tests drop their dialog resource headers as well. So this file has to find its controls by object name. I'll turn the constants into names: "moreZoneList", "removeZoneButton", "zoneUpButton", "zoneDownButton", "addZoneField", "addZoneButton", "okButton", "exitButton", and "zoneBox" for the combo. Every lookup then goes through a shared Control helper.

The behaviour gap is in the add field. The existing add lambda relies on Enter taking the first suggestion, and the Add button already refuses a place without a zone with a message. Nothing yet pins down what Enter does when no suggestion is open. Probably the key reaches the dialog's default button, which could close the window and throw away what was typed, or it does nothing visible. Neither tells the user anything. I want the field to own Enter while it has text. It should give the same kind of refusal the Add button gives and leave the window and the text alone.

I could stop OK from being the default, but then Enter on an empty field would no longer confirm the window, and keyboard users lose that. So the rule is narrow. A non-empty field handles Enter itself, and an empty field still hands it on to OK. The refusal wording is fixed as "No place with a time zone of its own is called \"%1\"." with the typed text filled in. The Add-button test already expects the message to contain the name, so the two paths can share it.

Edge cases matter here. I'll try two inputs. "Lonely Town" is, from the existing Add test, a place without a zone of its own, and "xyzzy" matches nothing at all. For both I assert that no SuggestionPopup among the dialog's children is open before pressing Return. Otherwise Enter would take a suggestion and the test would prove something else. Between the two inputs I clear the recorded message boxes and the field, and give the field focus again, so each run counts exactly one box.

The test must pin down several things for each input: exactly one message with the exact text, the dialog still visible, the field still holding what was typed, and the list still at zero rows. After both inputs the store has seen no writes, since OK never ran. Then, with the field cleared, Return must hide the dialog. That is the check that an empty field's Enter is still OK. EndDialog(0) closes the modal loop afterwards.

The rest is mechanical. The tab-focus loop now iterates over const char* names, so the gtest failure message streams a name instead of a number, which reads better. The label buddy checks compare against the add field found by name. The tray-menu swap test reads the zone combo's text via "zoneBox". The window-list test keeps its sequence unchanged: add, refuse, reorder, remove, OK and Exit, now with name lookups.